skingen, the tool that paints the default skin's pictures, ties every picture file to a hand-written painter by its file name, and it takes sizes from offsets in the skin's palette file. Adding a picture of an existing kind, such as another knob or lamp, therefore needs new code. Picture sizes also live apart from the declarations that use them. I want the skin's own picture declarations to say which kind of painter draws each picture, at what size and in which variant, so that a new picture of a known kind needs only a skin edit. A colour name the skin lacks should make the run fail, not silently produce a wrong picture.

Today each painter file keeps a static array of tsPainterRegistration entries that map a file name such as "lamp_input.png" to a function. painter_for looks up the file a skin declares. The painters get their dimensions from size_of("KNOB"), size_of("STATUS_LAMP"), size_of("WIDTH") and so on, through a global tcPalette that load_palette fills from the palette file. Each painter saves its own result, either through save_picture or through strip, which takes the file name. Output paths and the light/dark switch live in globals (g_out_folder, g_light_palette). The file name is the identity of the painter, and the size is a separate palette entry, so the only way to reuse a kind is to register it again under another name.

I plan to turn the painter into a pure function of the declaration: it takes a tsPictureDecl and a paint kit and returns a QImage. The declaration gains a painter kind name, a section size w/h and a variant, all read from the <image> element. Because painters now return images, the driver can save them where it likes (the real folder or a check folder), and strip no longer needs a file name. The driver reads the skin through a shared skin reader, probably sg_skin.h, rather than its own regex, so the declarations match what the program itself reads. I still need to check that the reader yields painter, width, height and variant.

I am replacing the global palette with tcPaintKit, which holds a reference to a colour map and returns black for an unknown name while recording the name as an error. The old colour() aborted the run. Recording the error lets one picture finish drawing and then be refused, and the driver can report the missing name and fail the run. Because the kit keeps a reference, the map has to outlive the kit. The driver needs a fresh kit, or must check error() after each picture, so that one bad name is not blamed on later pictures.

I am dropping the self-registering static objects in favour of control_painters() and screen_painters(), function-local vectors of {name, painter}. These avoid static-initialisation-order trouble and linker dead-stripping of unreferenced registration objects. painter_for(kind) searches both lists and returns null for an unknown kind, which the driver has to report. Round kinds like knob and ring draw their circle on d.w, so a non-square declaration is allowed, but the circle follows the width. Every painter in the control and screen files has to move to the new signature, and the dome helper has to take the kit as well.

Tests should cover these points. The output for the bundled skin is unchanged under --check, and an image's dimensions equal w·sections by h, or stacked when vertical. An undefined colour name leaves the picture unsaved and gives a non-zero exit. An unknown painter kind is reported. A second declaration of an existing kind at a new size paints without new code.